The registration success/failure icons and the verified/unverified marks in account safety settings look like plain coloured squares. Their tick or cross disappears when the Breeze emblem is tinted one colour. These status images need to show a clear tick or cross on a coloured disc at every size they appear.

Today every app image is a Breeze SVG that the kit renders in a single registered colour. The emblem icons (emblem-success, emblem-error, emblem-checked, emblem-unavailable) carry their glyph as a cut-out or a contrasting colour inside a filled shape. Tinting the whole SVG one colour merges the tick or cross into the square, so the status no longer reads. I'll have the kit draw these marks itself instead of picking other theme art. It paints a disc in the status colour and strokes a tick or cross in a separate ink colour with round caps. The stroke width is scaled to the side so it still reads at small sizes. The drawing is sized to the smaller dimension and centred along the larger one.

The registry entry gains an optional mark and an ink colour. The render function and icon() have to skip the SVG renderer lookup for marks, since they have no path. The app's image table needs a mark field, and registration has to branch on it. The test should check, at sides 16, 22 and 44, that a stroke point is near white, that a disc point is exactly the registered colour, that the top-left and bottom-right corners are transparent, and that icon() is non-null.